When a file's stereo pair is measured, loudness and the two channels' true peaks go through the samples in separate passes. On processors with AVX-512, this wastes time. Both readings should come from one pass, and the values must stay identical to the bit.

The class keeps a LevelFollowers plus two kernel pointers, stereoKernel and stereoLoudnessKernel. Each is nullptr where the CPU offers no wider path. There are also two kx::TruePeakDetector objects for L and R and the LoudnessMeter itself. For a file's pair, the loudness kernel runs on its own and each detector runs its own processBlock. The true-peak sums are bound by the multiply-add units and the K-weighting by its recursion's latency, so in separate passes each leaves the other's units idle. The new fused stereoFrame kernel interleaves the two parts.

I'll add a third pointer of type stereoFrame::LoudnessAndTruePeakKernel beside the other two, filled from fastestLoudnessAndTruePeak(). It stays nullptr where the CPU lacks the AVX-512 set, so the file path has to keep its present split route whenever the pointer is null. The file path probably has to call the fused kernel for channels 0 and 1 only. moreTruePeakDetectors should keep running alone for the third channel on, and that code still needs a look.

The fused kernel runs its detectors on their own when either uses a non-AVX-512 kernel. Tests should pin down that peaks, filter states and running sums match the separate path to the bit, across chunk sizes and sample rates.